Each command group (touch, calibration, LED, power, backlight) has its own private routine for reporting the outcome of a change, and the copies have drifted apart. Some write failures to standard error and others to standard output. The message prefix is built differently in each, and the JSON on failure includes the request data in power but not elsewhere. Those same-named private helpers also stop the command files from being compiled together in one unit. I want one consistent way of reporting a change across all commands, and files that build cleanly when combined.

Right now the touch command file has its own `reportChange(command, result, options, done, data)`. On success it prints `done` in text mode. In JSON mode it adds `result: 0` to `data` and prints that. On failure it writes "pelmux <command>: <description>" and an optional driver hint to standard error, and in JSON mode it prints only `failure(result)`. The LED file has the same routine named `report`, but it hard-codes "pelmux led " in front of the command. The power file's version merges `data` into the failure JSON as well, so its failures carry the request fields and the others' do not. The backlight version takes no command at all, writes "error: ..." to standard output, and accepts a custom hint. These are four copies of one idea, and they behave differently.

The cause is simply that every file kept its helpers in an anonymous namespace and grew its own. That also blocks combining the sources into one translation unit. Two anonymous-namespace `reportChange` functions with the same signature, as in touch and power, would collide there. So I want to do two things together. I will use a single shared `reportChange` that takes the result, options, success text and data, plus a small options struct passed with designated initialisers, such as `{.command = "touch mode"}`. I will also replace `namespace {` with `namespace PELMUX_FILE_SCOPE`. That macro probably expands to a name unique to each file, so the leftover file-local helpers (`withObject`, `kindText`, `optionalNumber` and the rest) stay apart even in a combined build.

A struct argument beats simply adding another positional parameter. Backlight needs a hint override for `ERR_DATATYPE_MISMATCH` and the LED dimming codes, while touch and power need only the command. Named fields keep each call readable and let the helper grow later without another signature change. I could pass the full prefix, as LED did, but passing the command text ("touch mode", "calib abort", "power video") and letting the shared helper add the program name keeps the wording in one place. Power now builds `"power " + output.name` for its switch commands.

The edge cases are in what the user actually sees. Touch's text output should still read "pelmux touch mode: ..." if the shared helper prefixes "pelmux ". Whether the unified JSON failure carries the request data, as power's did, or not, as touch's did, needs a look in the shared helper, because one group's output shifts either way. Backlight moving from standard output to standard error, if that is the shared choice, is a visible change too. `abortCalibration` calls `reportChange` outside `withObject`, so it must also pick up the new signature.

Because the helpers move into a named namespace, the two exported entry points in this file, `addTouchCommands` and `touchTour`, now need `using namespace PELMUX_FILE_SCOPE;` to reach `showTouch`, `setMode` and the others. The same goes for `addPowerCommands` and `powerTour`, and probably for every other command file. The macro has to be defined in a common header that all these files include. I will also drop the orphaned "Collects the readings of one command" comment left above the old helper in the touch file.

Tests should pin down the exact stderr text for a failed `touch mode` and `calib check`, including the driver hint line. They should check the JSON for a successful `touch param` write, with `result` 0 and its `index` and `value`, and the JSON for a failure. A build that combines all command sources into one unit should compile without redefinition errors.